Only one controller per user keeps a recovery copy of its log. If a second controller starts while the first is running, the second's run has no copy at all, and its lines are lost after a crash. Each concurrent run should keep its own copy, and start-up should offer every copy left behind.

Today `begin` calls `release()` and opens the single log-recovery.txt. It takes the flock before truncating, so a copy held by another controller stays whole. When the lock is refused, though, `begin` just returns false and that run goes without a copy. I will try a short series of names instead: log-recovery.txt first, then log-recovery-2.txt to log-recovery-9.txt. The run takes the first name it can lock and records which one in a new `m_index`. I keep to a fixed number of names rather than making new names without limit, so start-up has a known set to look through. I move on only when flock fails with EWOULDBLOCK. An open error, a file not owned by the user, or any other lock error still ends the attempt. If all nine names are held, the run has no copy, as it does today.

`remove()` has to work on the name at `m_index`. `begin` should call `remove()` rather than `release()`, because the copy this controller held has already been offered to the user. Start-up needs to read each name. It should lock it non-blocking and skip copies held by a running controller or left empty. Tests should cover two runs at once landing on different names, removal deleting only its own name, and start-up listing every unlocked, non-empty copy.